Several source files of the game field control each keep their own private copies of the same tuning values and names: the hint balloon position, the splash strength, the bonus hint delay, the bonus names and the black-bomb storage key. These copies can drift apart. Each value should be defined once, shared by every part of the control, and keep its current meaning.

Today several implementation files of RifGameFieldControl each keep duplicate definitions in anonymous namespaces. There are BALLOON_Y and BALLOON_LEFT (300 and 400), SPLASH_FACTOR (0.4), BONUS_HINT_DELAY (0.65), BONUS_NAMES and BLACK_BOMB_MADE, and THREE_HINT_DELAY (1.0) lives in one file. The copies agree now, but nothing keeps them in step. These values all belong to the class, so I am moving them into its private section in the header as static constexpr members, each with a comment. The balloon pair gets the prefix HINT_ so its meaning is clear, and BONUS_NAMES is sized by BONUS_KINDS. I am also adding TIMER_RISING_TIME (1.2 s) there. A class member could now shadow a file-level constant or be confused with one. Because of that, the local CELL and HALF_CELL in the drawing file become FIELD_CELL and HALF_FIELD_CELL, and the old copies are deleted.

Every file that uses these values then refers to the members: the calls to ShowHint and AskHint, and GetBalloonX(…, HINT_BALLOON_LEFT). The comment on CRACKER_MADE now points to BLACK_BOMB_MADE. The bonus file also drops its local PlaySample wrapper and calls Sound::GetSoundSystem().PlaySample directly. That wrapper passed false as a third argument, so I need to check that the direct calls without it behave the same. A static constexpr array of const char* in the class needs C++17 inline semantics, so I should confirm the project's language level. Tests should pin down that balloons still sit at y 300 and that the bonus names still map to kinds 1 through 5 in the same order.